The program can print and preview only what an open window draws, meaning the chart and the tables. A survey protocol belongs to no window, so today there is no way to preview it or send it to a printer or a PDF file. The protocol should go through the same print dialog, page range and "file written" notice as the chart, and it should have a preview whose «Печать...» button prints it. Making the protocol must not change the paper or margins the user set for the chart and tables. If the pages cannot be laid out, the user should get a warning.

PrintCommand and PreviewCommand take a QWidget* view. They lay out pages from that view, or from the view's CViewCommands painted pages, and then run the dialog and the job. A protocol has no view, so none of this reaches it. The protocol probably has to set up the shared app.Printer() with its own page layout, so whatever prints it would otherwise leave the user's page setup changed for the chart. So I will pass a factory, a std::function that takes the QPrinter and returns render::CPaintedPages. I am not subclassing a fake view, because the factory lets the protocol code own its layout while printing stays in one place.

PrintPagesCommand saves printer.pageLayout() and restores it with a qScopeGuard, so every early return puts the layout back too. It calls the factory once to get a page count for AskPrint or AskPrintFile and rejects bad pages through CheckPages. After the dialog I call the factory again, because the user may have picked another printer or paper and the pages have to be laid out for that. The range is 1..PageCount unless the user asked for PageRange. A PDF with a file name gets ShowFileWritten after RunPrintJob succeeds. PreviewPagesCommand builds the CPreviewWindow for the factory. If it is invalid or has zero pages, it warns with kPageTooSmall, deletes the window and returns false. The preview's Print copies the factory and title before close() deletes the window, then calls PrintPagesCommand.

Other work: the declarations and the CPagesFactory alias go in the header, and the preview window gets a second constructor plus a shared BuildWindow. Tests should check that the printer's page layout is the same after print, after cancel and after a failed factory. They should also check that the factory runs again after the dialog, that a page range is respected, and that an empty preview returns false with the warning shown.